When saving an image or a scene fails, the warning box wraps the underlying error in its own wording ("Could not save…", "Cannot write…"). The two messages read differently, and errors that already name the file repeat the path. Every failed save should show one clean sentence that names the file once.

Today `on_SaveImageButton_clicked` wraps whatever `save_frame` returns in "Could not save %1: %2", with the name in native separators. `save_scene` wraps the result of `write_whole_file` in "Cannot write %1: %2". `save_frame` now returns messages of the form "cannot write PATH: why", as its unknown-suffix branch does. Since `write_whole_file` now comes from video/output_file.h, its message probably has the same form, though that still needs a look. So the path would appear twice, and each caller words the same failure in its own way.

Rather than strip the prefix in each caller, I'll add a static `sentence` helper on `MainWindow` and have both callers warn with `sentence(error)`. It capitalises the first character and appends a full stop. It is only called when the error is non-empty. A core message that already ends in a period would get a second one. The shown path is now whatever the core puts in, so it is probably no longer in native separators. A test should pin down that the unknown-suffix case reads "Cannot write …: no image format for the suffix "…"." with the path appearing once.